When the machine's adaptor is pulled partway through a receive, the program already on disk must stay exactly as it was, nothing may be logged as received, and the user must be told where the partial lines were kept. This is checked today only for receiving a single program into a chosen file. A receive-all, whose split writes each program into the receive folder under its program number, needs the same guarantee and a check for it. A cut-off receive-all must never leave a half-received program in place of a good one.

The current test, aReceiveCutOffByThePortNeverReplacesTheProgram, covers one path only. It writes an O1000 program to O1000.nc and scripts the file dialog to choose that path, with Yes to overwrite. It starts a receive from toolbar button 2 and has the machine send three lines, "%\nO2000\nG00 X0\n", before the port is cut. It then expects the file to be unchanged, no "Received" entry in the transfer log, exactly two messages, and a last message that mentions "Disconnected", names the temp file, and says the path "Was Not Changed". A receive-all goes through a different route, where the split chooses where each program is written, and nothing checks that route.

I plan to make the test data-driven with a receiveAll column and two rows, so both paths share the same assertions. For the receive-all row I add FanucSaveAll=1, FanucBefore=1, FanucLaunch=2 and a ReceiveDirectory to the machine's settings. The directory is a "received/" folder under the test home, created with QDir().mkpath, so the test needs the QDir include. The existing program has to be the one the split would overwrite. So I change the old content to O2000, matching the incoming lines. In receive-all mode I place it at the folder plus "2000", which is probably the name the split gives with these settings. For the single-program row I rename the file to O2000.nc to keep the two rows consistent.

A receive-all asks for no file, so the file answer is scripted only in the single-program row. The Yes answer stays queued in both rows, in case an overwrite question is asked. I still need to check that an unused scripted answer does not upset ScriptedMessages. Because no dialog is shown in receive-all mode, the expected message count is one rather than two. The "Was Not Changed" wording is required only when the user named the path. The disconnect notice must still mention "Disconnected" and the temp file in both rows.

The checks that matter stay the same for both rows: the program's bytes are exactly the old ones, the transfer log has no "Received" entry, the temp file holds exactly the three lines, and the remaining windows are checked as before. If the receive-all row fails on either of the first two, it shows that the split wrote a partial program or logged it as received.